When a user enters a custom value for a profile option in the property grid, the value is stored exactly as typed. A decimal comma like "12,5", blanks in a size like "640 x 360", or text that is not a number all reach the profile unchanged, so the engine may read something other than what the user meant. Values should be stored in the form the engine reads. Values that cannot fit the option should be refused in the dialog with a message, and nothing should change.

Right now CDRMListCtrl::OnChildComboxChange opens a wxInputDialog when the custom entry is chosen, and after OK it takes whatever text came back. There is no link between the dialog and the option key, so nothing knows that "r" wants a number, "s" wants a size, or "b" wants a whole number. I could validate after the dialog closes, but then a refusal would have to reopen the dialog or silently drop the input. It is better to give the dialog a check. A refused value keeps the dialog open with the message over it, and an accepted one comes back already rewritten. So I capture data->GetKey() in a lambda and pass it to the per-option normaliser before ShowModal. Capturing the key by value means the check does not depend on data staying valid.

The dialog needs SetCheck, and Finish needs to run the check and leave m_value untouched on refusal. The existing guards for m_editedRow and m_readOnly stay as they are. A test should cover a decimal comma, surrounding blanks, a size with blanks, and an upper-case X. It should also check that each refusal shows the right message and that a refused value keeps the dialog modal. Frame rates like 23.976 should reach the command line with full precision.